Under 64-bit Wine with one card, a run request of 1.9 periods, calm periods, then a clock thread two periods late whose second signal follows 0.38 of a period after the first leaves the count a half ahead for the rest of the run. The start's doubt outlives a hundred calm periods. The count should come out right in that case. The random-seed test's description should also match what the million-seed search now finds.

Two things let this episode through. In endWindow, the spread check that narrows mayBeLate_ runs only when !windowPinned_, so doubt left by a slow start can last through many calm windows. The late second signal then gets counted. The simulator also hid the case: it spaced a held burst only from deliveries_.back(), so once the thread had taken the first signal, the next one was not spaced from it. I want to drop the pinned condition from endWindow, track lastDelivery_ in the simulator (and clamp it when a loss cuts deliveries), and add the episode as a fixed row.

PERFORMANCE.md puts the million-seed search's endings that are off, or worse than counting signals, at about six in a thousand, and worse at one in ten thousand. The random-episode test over 4,000 seeds should assert rates close to those. Its comment needs to say that the bounds leave room for chance at that sample size, rather than claim "under one in a hundred". The thresholds in the test body probably need a look to match.